Several sources, the DBF table code among them, do not match what the project's formatter produces. There are uneven brace initialisers on `struct stat` locals, an over-long lambda passed to `writeNewFile` in `DbfTable::create`, includes out of order, and long lines elsewhere. Every formatter run on these files therefore yields unrelated whitespace churn that buries real edits in review, and mixed styles make the files harder to read. I want these files brought exactly to the formatter's output with no change in behaviour, so later edits stay clean.

The table code has three `struct stat st{};` locals, in `readHeader`, `refreshCount` and `appendRecord`, written without the space the formatter puts before a braced initialiser. `DbfTable::create` ends with a single long `return writeNewFile(...)` call. Its lambda body is indented as an ordinary block, `.ok()` is appended to the closing brace, and one condition line combining `pwriteAll` and `fchmod` fits the column limit only at its current indent. This is probably just code written or edited by hand after the last formatter pass. The surrounding files share the same drift: unsorted `#include` blocks, one-line `if/else` chains, and wrapped declarations of `writeNewFile` that no longer match the limit.

I'm going to take the formatter's output as it comes, not tidy by hand to a style I like better. For the `create` lambda, a hand edit could split the lambda into a named local first, which would read better. That would change the structure, though, and the next formatter run would still have its own opinion. So the lambda stays inline, argument-aligned, and `.ok()` moves onto its own continuation line. The `fchmod` condition breaks before `return EIO`. In the other files the same rule produces the odd-looking multi-line `struct rlimit lim { 1000, 1000 };` in the tests. I accept that rather than fight the tool, and I leave the formatter config untouched.

The thing to watch is that nothing semantic moves. Reordering includes can, in principle, expose a header that relied on something included before it. The headers now sorted are probably self-contained, but that still needs a look by building. In the lambda, the early `return EIO` must still sit under the same `if` once it is put on its own line. The `try/catch` around the temporary `DbfTable` must keep its scope, so that `Error` still maps to `EIO`.

No new test is needed. The existing suite, including the `FolderFiles` tests for `writeNewFile` and the rlimit cases, should pass unchanged after a rebuild. A second formatter run over these files should then report no differences, and that is the real check the task asks for.